The withholding-tax writer addresses record 003 and record 005 fields by bare numbers, and it accepts any record template where a specific record type is expected. A record 006 could go where a 005 belongs, and nothing would catch it. Fields should be addressed by name, and passing the wrong record type should fail at compile time. This keeps the bank file layout from silently drifting.

Today writeTaxRecords takes two plain RecordTemplate references, r003 and r005. The header only forward-declares that class. The body reads r003.get(7) for the flag and r003.get(6) and get(2) for the references, and it writes r005 fields 1 through 9 by number. The header comment even calls the item count "field 15". The invoice writer and the file header builder are moving to templates parameterised by record number, so this header has to follow. The parameters become RecordTemplate<3> and RecordTemplate<5>. Because the type is now a class template, the forward declaration can no longer stand, and the header includes bankfile/RecordTemplate.h instead. The comment should describe the item count by meaning rather than by field number.

In the source, the numeric indices give way to the Record003 and Record005 names. The explicit set of field 1 to "005" goes away, which probably means the typed template now carries its own record code; I should confirm that. writeRecord becomes bank.writeRecord. Callers that build r003 and r005 need the new types. A test should pin down that the 005 output bytes and the Wht_Detail rows are unchanged for a line with the flag set, and that no 005 is written when the flag is not "Y".